Auditioning a clap at velocity 0, or at any negative velocity, sends the host a note-on with velocity 0. Hosts and downstream MIDI gear read that as a note-off, so the audition note goes missing or cuts a held note. The voice already plays such a request at velocity 1, so the sent MIDI should agree: the lowest audition velocity should be 1.

Right now triggerAudition clamps the requested velocity into 0..127 and stores it in auditionVelocity as a MIDI velocity. The clap voice uses that value to pick its layers. The VelocityIsAMidiVelocity test even checks for this behaviour. It expects a 0x90 status byte with velocity 0 for requests of 0 and -5, and a comment says the voice raises 0 to 1 anyway. So what we hear and what the host receives disagree. By the usual MIDI convention a note-on with velocity 0 means note-off, and the host will probably treat it that way.

I won't switch the output to a proper note-off or skip the event. The simplest fix is to move the lower clamp bound from 0 to 1. The voice already treats 0 as 1, so the sound doesn't change. The test cases for 0 and -5 should now expect a sent velocity of 1. The 1, 127 and 300 cases stay as they are. The test should keep checking that the status byte is 0x90 and that sound starts at sample 0.